On the panel emulator's parameter pages, the ramp and PID blocks each carry a one-digit option from 0 to 3, but the first page never shows it: the last cell of the first value line stays blank. It also cannot be reached or changed from the keys. A user working on the emulated panel therefore cannot see or set this option, although the real device shows it there. The option should appear in that cell on both blocks' first pages. On the ramp's page it should be editable from the keys, stepping round 0–3 and being stored on OK, with Back leaving the block unchanged.

Today the ramp's first page renders " L1{308} 00100" and then blank cells up to the end of the 16-cell line. The PID's first page does the same after its set value. Both blocks carry an m_nParam option, but the page writer never puts it on the LCD. The cursor also stops at the value's digits: Right past the last digit of the first level has nowhere meaningful to go in that line. So the option is invisible and cannot be edited, and the existing expectations in PidPages and RampPagesByMode encode that blank cell.

The option belongs in the last cell of line 1, which is cell 31 given 16-cell lines starting at 16. I'll draw m_nParam there as a digit glyph on both the PID's and the ramp's first pages. Default-built blocks then show "0", so the expected lines in the existing page tests gain a trailing 0. That holds for the PID's linked-to-B007 variant and the simulation variant as well, and for the ramp in both modes 1 and 2, wherever that first line is drawn. The other lines keep their blank tail, because only line 1 has the option.

For navigation, the first level's digits sit at cells 21–25. Pressing Right off cell 25 should land on 31 rather than wrap or stop. I'd rather add 31 to the ramp's editable-cell sequence than special-case the key handler. Left from 31 then probably returns to 25 by the same table, which still needs a check. Select on 31 opens the same single-digit edit mode the other digits use, edit mode 2. Up and Down must wrap within 0–3 instead of 0–9, so from 0, Up gives 1 and Down gives 3. The digit editor needs a per-cell upper bound, or a small branch for this cell. A per-cell bound fits better, since hex digits elsewhere already have a different range.

Storing is where this differs from every other field on these pages. The level and preset values have input pins, and committing a constant over them unlinks the pin, as the other panel tests for constants over operands show. The option has no pin, so OK must write m_nParam, mark the program modified, and leave the unlinked list empty. It must not touch m_nLevel[0] next to it, since an off-by-one in the field mapping could easily let the digit spill into the level's value. Back after Select and Up must restore the displayed digit and leave m_nParam as it was.

I'm keeping the PID display-only in the test for now. I'll pin down that its page shows m_nParam=3 in the same cell, because the same renderer serves both blocks. Whether the PID option is also reachable from the keys depends on its cursor table, and that needs a look before I claim it.

The new test walks in from key-pad mode through Back, Down and OK to the ramp's page. It checks that the page starts at "2" from m_nParam=2. It moves the cursor 21 to 31 with five Rights and opens edit mode 2. It checks the wrap past 3 through the cursor glyph, steps down through the wrap below 0 to commit 1, and asserts m_nParam, the untouched level, an empty unlinked list and a modified count. It then restores the glyph the blinking cursor hides and expects the line to read "…     1". It then confirms that Back does not store.